The memory window's hover frame stays on a row after the pointer leaves it and moves over the output window's text area. The frame should disappear as soon as the pointer moves over the output. Otherwise the memory window keeps marking a row the user is no longer pointing at.

The output window's viewport already runs through TOutputWin::eventFilter. The filter handles the wheel there by forwarding it to MemoryWin->ForwardWheel, plus focus events. It does nothing for mouse movement. The viewport also has no mouse tracking, so Qt only delivers MouseMove while a button is held. The memory window has no way to notice the pointer leaving it for the output. Its frame therefore lingers until something else redraws it. The memory window now offers EraseHover for other windows to call, and the edit window gets the same treatment for its editor viewport and status bar, so the output should behave the same.

I am turning on mouse tracking for Output->viewport(). The filter then calls MemoryWin->EraseHover() on MouseMove from that viewport, guarded against a null MemoryWin. I return nothing special, so the viewport still handles the move normally. Because this branch tests for MouseMove, a wheel event never reaches it. EraseHover probably does little after the first call, given the HoverCleared flag, so calling it on every move should be cheap. A test should check that hovering a memory row and then moving over the output text clears the frame. It should also check that text selection in the output still works.